A write that follows a redirect can end up at a different server. A DELETE, or a POST or PUT without a body, is followed to another origin, and that server's success is reported as ours. A redirect chain that leaves the configured server and comes back also gets the credential again. Writes should stay on their own origin, and once a hop goes elsewhere the credential should not be attached again.

Right now `redirect_refusal` looks only at the two origins and the body. It refuses a body to another origin and any move from https to http, but ignores the method, so a bodyless DELETE follows a redirect anywhere. I'll pass the `Method` in and refuse any method but GET to another origin. The refusal message will name the method, and `finish_hop` will supply `t.request.method`. I'll keep the body check first so a GET with a body still gives the body reason. The write check goes before the downgrade check, so a PATCH from https to http is reported as a write.

In `start_hop`, `base_origin` is worked out for each hop, so a chain that comes back to our origin gets the credential again. Resetting `credential_origin` on the first hop to another origin stops that for every later hop. A request that starts elsewhere never gets the credential at all. Tests should cover each redirect status (301, 302, 303, 307 and 308) with each method, and check that the other server receives nothing.